Writing the files has a cost: every file's .bak is written in full as a copy and then synced, so each edit writes and syncs the old bytes a second time. Keep the bytes as read without that copy where it can be done. Where it can't, the .bak must still be a file of its own, one that an in-place edit through another name of the file cannot reach.

Today writeFiles sends each .bak through the same path as the file. It calls prepare with the bytes as read into a QSaveFile temporary, sets mode, owner and group, syncs it, and renames it over FILE.bak before the file is renamed. The file's new bytes then get renamed over it anyway, so the old inode becomes orphaned. If I hard-link the file under a temporary name beside the .bak, that inode lives on as the .bak and nothing is written or synced for it. This only works when st_nlink is 1. If another name shares the inode, an in-place edit through that name would change the .bak, so in that case I still copy. I also copy when link() fails with anything other than EEXIST.

The header comment has to describe both ways. The rollback path, cancel, must accept backups that have no QSaveFile, and it has to remove any temporary link it never renamed. Before the renames I check that the file's dev and inode still match the linked name, which catches a file replaced in the meantime. For the test, I add a second-name row. It should show the .bak on its own inode, the other name still holding the first bytes, and no stray temporary files left in the folder.